The command-line client can only reach registries over plain connections. Once registries run with TLS, the tool cannot talk to them at all. Users need a way to give it a CA file, its own certificate and key, and the key's password. When a TLS handshake is refused, the connection error should say why. TLS stays off unless the user asks for it.

Today GlobalOptions carries the call time-out and the trace settings. The Session constructor starts the trace, the signal thread and the client library, then sets the time-out. Nothing in it reaches the TLS support the library now has: roz::SetTls must run before roz::Init, and afterwards the ORB talks TLS only and addresses registries as corbaloc:ssliop:. So I add an inet::TlsSettings to GlobalOptions, filled from --tls-ca, --tls-key and --tls-password and off by default. Session then hands it to roz::SetTls just before starting the library, much as rozweb's main does. Going through SetTls is simpler than pushing the library's --varnek-tls-* arguments through Init's argv, and it keeps the option names the same as rozweb's.

A CA or key file that cannot be read makes SetTls throw istd::Exception. I let that through rather than wrapping it in Failure, and the constructor comment must say so. Because it is thrown part-way through construction, whatever the constructor has already started (the trace, the signal thread) still needs a look so it is stopped on that path. It probably also wants the same check rozweb makes, that --tls-ca and --tls-key come together. In Root(), the "cannot connect" Failure gains " (TLS: <reason>)" when a handshake was refused. Where that reason comes from still needs checking in the connect code. Tests should cover: TLS off by default, an unreadable CA file giving an istd::Exception, and the suffix appearing on a refused handshake.